The Platform aggregate gets built positionally from thirteen references in LinuxPlatform::platform() and in the test helpers. If anyone reorders or inserts a member, this can silently wire the wrong service into the wrong slot. Each construction should state which member gets which dependency, so mismatches fail to compile and reviews stay readable.

Right now LinuxPlatform::platform() returns Platform{p.process, p.files, p.user, ...} by position, and FakePlatform::platform and StubbedPlatform do the same. Several of these members probably share types or convert into each other, so swapping two neighbours might still compile and only misbehave at runtime. The other danger is the test helpers drifting from the real order. FakePlatform passes shownMessages where its own messages would normally go, and StubbedPlatform mixes real process, files and automation with fake.* members. Positional lists hide both of those choices.

I'll switch all three sites to designated initializers (.process = ..., .messages = shownMessages, and so on). They have to list members in declaration order, so the compiler checks the order against the struct. That needs C++20, which I should confirm the build uses. Constructing Platform from a brace list this way also assumes it stays an aggregate with no user constructor. A builder or constructor would be heavier and still positional. Behaviour is unchanged, so the existing tests building through these helpers should keep passing as they are.